When a decimal literal yields no number, the extractors can only show a bare NaN. The user cannot tell whether the grouping marks were wrong, as in "1,23,4", or whether the value is simply out of range. Callers need a way to tell these two apart from the parser, so that a refused number can carry the right reason.

Today `decimalNumberFromString` does the grouping check inline. It first decides whether a "." in the text is the decimal point. That is true when the locale doesn't group with a point and the text contains a ".". It then calls `marksGroupDigits` with that separator and `m_secondaryGroup`, and returns `notANumber()` if the check fails. NaN also comes back when the decimal overflows, so a caller can't tell which failure happened. The header comment I plan states that misgrouping is the one reason besides range, and that rests on this function. I'll split the point decision into a private `readsPointAsDecimal` and expose `groupsDigits` publicly, both using the same rule, so the caller's check can't drift from what the parser does. The parse function then calls `groupsDigits` and recomputes `pointIsDecimal` after it. The text is scanned twice, which is cheap. I prefer that to exposing a flag pair.

The decimal and scientific extractors then map NaN to `Refusal::OutOfRange` or `Refusal::MisgroupedNumber` by asking `groupsDigits`. The scientific parser needs a `decimalParser()` accessor for this, which I should confirm exists. Tests should cover a misgrouped literal, an overflowing one, and a "." read as the decimal point in a comma locale.